The colour picker gives a screen reader user almost nothing. Moving over the colour wheel or the swatches with the arrow keys changes the sampled colour silently. Copying a colour says nothing. Clicking TOGGLE, or pressing Alt+T, does not say whether the wheel or the swatches are now showing.

On the swatch picture, an arrow press moves only one pixel, or ten with Shift. Reaching the next swatch therefore takes several presses.

Wanted:
- When arrowing stops, the user hears the colour reached.
- A copy says "Copied" followed by the colour.
- TOGGLE says which view is shown.
- On the swatches, each arrow press moves exactly one swatch.

Today the main window binds the pictures' MouseMove to `sample`, which calls `showSample` and updates the hex text. A focused PictureBox moves its keyboard pointer a pixel per arrow press, or ten with Shift, and then raises a MouseMove. None of this reaches a screen reader as speech. `copyHexText` and `copyText` clear and fill the clipboard and emit `copied`. `showColour` only calls `showSample`. The swatch picture is really a 16 by 16 grid of tiles, each 14.375 by 10.75 pixels, starting at (3, 32). Pixel stepping ignores that grid, so a press often lands inside the same tile.

I want the grid to live in PictureBox, set through a `setKeyboardGrid` call. I don't want the window to intercept keys, because the box already owns the keyboard pointer, its marker and its clamping. `keyPressEvent` will turn each arrow into a unit direction. `keyboardStep` then either scales that direction by the step or moves to the middle pixel of the neighbouring cell. From outside the grid it starts from the nearest cell, and it clamps at the edges. On the grid, Shift makes no difference. After the MouseMove, the box emits `keyboardPointerMoved`. Because `sample` has already run by then, the window can read `sampledColour()` and the hex text safely.

For speech, arrow runs go through `announceLatest`, so a quick series of presses speaks only the final colour instead of queuing every step. Copies and the toggle go through plain `announce`. Both helpers probably come from the new accessibility header; I still need to check how they queue. Every spoken colour goes through a single `spokenColour(text, colour)` function. For now it returns the text unchanged, but it gives one place to change the wording later. `showColour` also announces, because a colour set from elsewhere changes the sample just as an arrow press does.

Some details need care. The sampled-colour and hex-copy announcements are guarded on `sampledColour()` having a value, so nothing is said of them when no colour is sampled. The toggle lambda reads `pctColors->Visible() == -1` after the click. This relies on the existing `xpcmdToggle_Click` handler, connected earlier through `bindEvent`, having already swapped the pictures. That is probably true given the connection order, but it needs a check. In `copyHexText`, the announcement uses `txtHex->Text()`, so it reads the same text that went onto the clipboard.

The tests should pin the stepping exactly. Focus each picture by Tab and start at (118, 118):
- Right on the wheel gives (119, 118).
- Shift+Up on the wheel gives (118, 108).
- Right on the swatches gives (139, 123), with or without Shift.
- Left then Down on the swatches gives (110, 134).
- Ten Up presses on the swatches stop at the top row at (125, 37).

A further test should check that the hex read-out reports its text as one run at any offset. A screen reader builds the line it speaks from these runs.